The copy engine promises two things that no test checks today. First, a large file's sync and rename are handled off the copying path, so the next file starts while the medium is still catching up, and the large file stays under its temporary name until it is fully synced. Second, start() only hands the run over: it never blocks the caller's event loop on a slow or unresponsive source medium, and a cancel issued in the meantime still ends the run cleanly. Both need tests so that later changes cannot quietly break them. A few over-long lines in the leftover-temporaries test also need re-wrapping.

The engine's header says a large file's write-back, sync and rename run on a thread of the run's own while the copy moves on. It also says the owner's thread starts and cancels a run, and reads the results once finished has come. The tests cover small-file groups, flushing across two file systems and leftover temporaries. Nothing pins the overlap of a large file's sync with the next copy, and nothing pins start() staying clear of the medium. If either regressed into a serial wait, all the existing tests would still pass, just more slowly. That is the gap I want to close.

For the overlap I copy two files of CopyEngine::kSmallFile + 4096 bytes each, so both take the large-file path. I make them differ in their first byte so a mix-up shows in the final comparison. I hook the data sync through setSyncCalls, starting from systemSyncCalls() so the real ::fdatasync still runs. When the fd being synced resolves to big0's temporary, whose name starts with ".big0.mpg.part-", the hook waits until fileStarted has fired for index 1. That flag is set through a DirectConnection so it does not depend on the owner's event loop. It then records three things: whether the next file had started, the file's size, and whether the final name already exists. The wait is bounded at 20000 one-millisecond sleeps, so a serial engine fails with "next started: no" instead of hanging. The record lives in a shared list written only by that sync. The expected value is one line saying the next file had started, the file held every byte, and the final name was not there yet. I also check that both copies match their sources and that only the two final names are left.

Other ways to get at the overlap, such as timing the run or watching progress signals, would be flaky or indirect. Holding the sync itself turns the ordering into a yes/no answer.

For start(), I need a source medium that stops answering. The test mount helper in testmount.h, with its hold, release, heldCount, overheld and setGuardTime, is what I rely on. Its exact semantics still need a look, and the test skips with the helper's reason when it cannot mount. I write three 1000-byte clips onto the card, set a guard time of 10000, hold the card and call start(). Right after, overheld() must be false, meaning start() did not wait on the card. Then heldCount() must become positive within 20 s, showing the run's own thread reached the card. Next I cancel and release. finished must arrive within 20 s with its first argument true, with nothing copied and the destination empty.

There is one teardown edge case. If an assertion fails while the card is held, destroying the engine could block on it. So a qScopeGuard that releases the card is declared after the engine, which makes it run before the engine is destroyed. The sizes of the sources are read by the run's thread, per the header, so the stat in start-up is not expected on the caller's side. This test checks exactly that.

Elsewhere, the leftover-temporaries test only needs its long initialiser lists and calls re-wrapped to the line limit. Nothing about what it checks changes. The engine's own comments and formatting get the same re-wrapping.